Opening an estimate only works when the estimate is a SQLite file. The line items reach the working database inside one SQLite connection, with the working database attached to the estimate's handle. An estimate kept on the office server (PostgreSQL) therefore cannot be opened or saved, because no such attachment is possible there. Opening and saving should work the same for both kinds of estimate: the lines load into the working tables with their sections on open, and go back under their keys on save. File estimates should keep the fast single-statement copy they use today.

Today OpenLineItems takes the estimate as a SqlFile and attaches the working database to it as "work" through WorkingAttachment. Inside one transaction it runs two statements. The first fills work.tplineitems from main.lineitems, so each stored id becomes the lineitemid. The second builds work.tempsect from the distinct secorder values, naming each section after the first line that carries that order. The save path in writeEstimateFile is the mirror image: it does an "insert or replace" from work.tplineitems back into main.LineItems. Both paths assume the estimate is a SQLite file, which a server estimate is not.

I'm moving the line transfer for both directions into one place, StoredLines, with loadLines and storeLines taking a Database for the estimate and a SqlFile for the working copy. Each function branches on estimate.engine(). For SQLite it keeps the attached single statements. For any other engine it queries the rows out and feeds them to insertRows on the other side. On save it uses an "on conflict (ID) do update" clause, since "insert or replace" is SQLite-only. On load the section statement then runs locally without the "work." prefix, so I parameterise the prefix rather than writing the query twice.

In OpenLineItems the attachment becomes optional: I create it only when dynamic_cast finds a SqlFile behind the Database. The alternative is to always go row by row. That would keep things simpler, but it would slow down the common file case for no gain. The attachment has to exist before the transaction starts, as it does now, which is why I use optional and emplace instead of scoping it inside storeLines or loadLines. The working handle now comes from data.local(), because the working copy is always a local file. copyStoredRows also switches to data.local for its working side and calls the free copyRows with data.file(estimate) as the source, so a server estimate can feed the roof tables too.

Edge cases: in the non-SQLite load branch the working database gets its own Transaction while the outer transaction is on the estimate, so a failure after the working commit can leave lines in the working copy. The outer Trap reports the failure, though, so I think that is acceptable for now. An estimate with no lines must still produce an empty tempsect without errors. Elsewhere, newLineKeyBase needs a PostgreSQL branch to read the sequence, and SaveEstimateTotals has to accept a Database. A read-only open must not delete stored copies, so deleteStoredCopy should return early.

Tests should open the same estimate both as a file and through the server path. For each, check that tplineitems gets matching lineitemids and that tempsect holds one row per secorder, named after the lowest-autoid line. Then save after an edit and a new line, and check that existing IDs are overwritten rather than duplicated.